When a host sends automation for many parameters, every queue tends to have a point at the same offset. Two things then cost more than they should. The event list, built queue by queue, is merged pass after pass even when only a handful of queues are present. Each parameter change at a position is then applied as its own write, taking the collector's change queue and opening a batch of its own. At a block boundary with dozens of points, that repeated locking and batching adds up on the audio thread. I want both steps cheaper, with the same event order and the same values heard.

Right now `mergeSortEvents` treats the event list as runs of non-decreasing offsets, one per host queue as the adaptor queues them. It merges those runs in pairs, pass after pass, through the kept scratch array. `applyEventsAtPosition` walks the events due at `blockPosition` and calls `dispatchEvent` for each one separately. For a parameter change, that probably means a no-wait write that tries the collector's queue mutex and opens and closes a parameter batch every time.

For the sort, the common case is few runs whose points cluster at the same offsets. So when there are at most 16 runs (`kMaxRuns`), I do one pass. I record each run's head and end, then repeatedly find the smallest offset still waiting at any head. For every run in queue order, I copy out all of that run's events at that offset into the scratch array, then `memcpy` the result back. Equal offsets therefore keep run order, as a stable merge would. Taking every event at the offset, not just one, keeps the inner scan cheap when points line up. The run count stops at 17, so a list with many runs still takes the existing pairwise path. A list of fewer than two events, or a single run, returns at once.

For applying events, I want one hold of the queue mutex and one batch shared by consecutive due parameter changes. That needs a scope on the collector, `CNoWaitRun`. It try-locks the queue mutex, begins a `kParamBatch`, and marks a thread-local so that `CNoWaitWrite` in the same thread and collector takes only parameter mutexes. I only open it when both the current and the next event are due parameter changes, so a lone change costs nothing extra. Any other event kind, or an offset past the position, ends the group. When the run is not acquired because another thread holds the queue, each write falls back to acquiring things itself. That is no worse than today.

One subtlety is that the batch ends after the mutex is unlocked. So notifications from the group come only after all of its writes, with no lock held, which matches how a single write already behaves. I also need `release` in `CNoWaitWrite` to clear the in-run flag.

Tests should check several things. Events at equal offsets across queues keep queue order after the one-pass merge. More than 16 runs still sort correctly through the pairwise path. On the collector side, writes in a run count as one batch and their updates arrive only at the run's end. A nested run is not acquired, and a run held by another thread makes a write fail without waiting.